A truncated uncompressed BMP should show white wherever the file runs out. Two cases still go wrong. A 32-bit image with an alpha mask makes the reader build its own image, and the rows the file lacks come back as whatever was in memory instead of white. When the header's pixel offset points inside the header itself, or before the palette or colour masks, the count of rows actually present is too high, so the last partly present row is not whitened. Both top-down and bottom-up files are affected. Missing rows should always come out white, including a row that is only half there.

In readBitmap I prefill an image of the expected format with white and pass it to readInto. That works as long as the reader writes into my buffer. If it only finds out while reading that the pixels carry alpha, it returns an image in another format that it allocated itself, and rows a cut file never supplies are left unwritten. The simplest fix is to check whether the returned format differs from fmt. If it does, I build a white image in that format and read again into it. This costs a second read only in that case. I still need to check that readInto rewinds the device, or otherwise works correctly a second time on the same dev.

whitenMissingRows counts the rows present as (file size − offBits) / stride. The reader, though, never starts the pixels before the end of the header plus the palette or masks, whatever offBits says. So I take the larger of offBits and 14 + headerSize + the table size. For bpp ≤ 8 the table is 4 bytes per entry, and the entry count is the colours-used field at offset 46 or, when that is zero, 1 << bpp. For bitfields (compression 3) with a header shorter than 108 bytes, 12 bytes of masks follow the header. Reading offset 46 means the function must now require 50 header bytes instead of 34; files shorter than that are already hopeless. If the palette claim is huge, the available byte count goes to zero or below, and every row is whitened, which is the right result.

The test should build a 256×256, 32-bit image with a 108-byte header, offBits set to 54, and an alpha mask. It should hold 100 full opaque-black rows plus a row cut 24 bytes short, and be checked in both orientations. Every pixel from the file must be black and every other pixel white, including the half row.